The generated menu does not always match the rest of the converter's output. When colour codes are turned off, a typed "\c" in an as-typed line should be plain text: it should take room when lines wrap and be escaped as written. The menu writer still treats it as a colour code. Wrapping also uses one room figure for every row, so continuation rows can break in different places than the value lists elsewhere. The option identifiers ignore the setting for safe identifiers. Row counts, wrapped text and identifiers must agree, or menu entries point at the wrong rows.

Right now `writeMenu` and `rowCount` decide whether to wrap by checking `settings.wrapRoom <= 0`. They pass that single integer to `detail::wrapRows`. Every row of a line gets the same room, and the prefix and the continuation indent are the only things that differ between rows. `detail::escapeAsTyped` and `wrapRows` take no flag about colour codes, so a "\c" in an as-typed line is always read as a colour code. It takes no width and is left unescaped, even when `settings.noColourCodes` is set. `IdentifierWalker` default-constructs its `walker_` and builds the stem from `sectionName()` alone, so `settings.safeIdentifiers` has no effect here.

The wrap helpers are changing under me. They now take a span of per-row rooms and a colour-codes flag, and a piece is counted as a colour code only when the flag is on or the text is written as is. I will compute the rooms once per menu with `detail::rowRooms(settings)` and use an empty list to mean "no wrapping", replacing the `wrapRoom` check. I could call `rowRooms` inside `rowCount` for each line, but that recomputes the same vector for every line. Passing one vector to both the identifier pass and the value-list pass also guarantees they see the same rooms. That matters because the number of identifiers written per line has to equal the number of rows in the value list. Otherwise the menu options and the value entries drift apart.

For colour codes I pass `!settings.noColourCodes` everywhere a line is measured or escaped: in `rowCount`, in the direct `wrapRows` call, and in `escapeAsTyped`. If I miss one, the rows would be split one way and escaped another. For identifiers I construct `walker_` with `settings.safeIdentifiers` and hand `walker_.use()` to `appendIdentifierStem`. `rebuildStem` runs in the constructor, so `walker_` must be initialised before that call. Its place in the member order should be checked. What exactly `use()` reports still needs a look in the walker itself.

Tests should pin down a few cases. An as-typed line containing "\c" with colour codes off should wrap with the code counted as text and come out escaped. With them on, the code should take no room. A line long enough for several rows, with rooms that differ per row, should produce the same number of identifiers as value entries. With no rooms, each line should produce exactly one row. With safe identifiers on, the option identifiers should follow the safe form.